The home page statistics can hang or drop a run. A worker thread holds the run lock while it waits for the user-interface thread to write its labels. The user-interface thread, meanwhile, has to pump events just to take the same lock, and a run that would re-enter there is skipped. The page also reads the personal events' 比赛状态 values straight from grss.ini, though the events subsystem already owns them. Wanted: no thread waits on another while holding the lock, an older run's counts never replace a newer one's, queued label writes survive the statistics object going away, and the caller supplies the personal counts.

Today HomeStatistics guards each run with m_runMutex through the nested RunLock class. A worker counts, then waits for the user-interface thread to write the labels, still holding the mutex. So when the user-interface thread starts its own run, RunLock cannot simply block. It keeps serving queued calls while it waits, so the worker's label write can get through. A run that would re-enter itself on that thread gets no lock, and the caller skips it. The m_uiRunActive flag tracks that, and m_domesticMissing and m_globalMissing live under the mutex. It works, but it is a wait-under-lock with a nested event loop bolted on.

The fix is to stop waiting. A run takes m_runMutex only for the counting, stamps itself with a number from m_runsCounted, releases the lock, and hands the label texts to the user-interface thread without blocking. The user-interface side keeps writtenRun, the newest run whose labels are on screen, and drops any write whose number is older. Queued calls from different threads can arrive in any order, so the number is what keeps an older run's counts from landing over a newer one's. With nothing ever waiting while holding the mutex, RunLock and m_uiRunActive can go. A user-interface run just locks, counts and writes.

Because the worker no longer waits, a queued write can outlive the HomeStatistics object. I move what those writes touch into a Shared struct held by a shared_ptr that each write captures. That covers statisticsDone, writtenRun and the two missing flags. m_page becomes a const QPointer so a write can check the page is still there. writeLabels becomes static and takes the HomePage explicitly, so it needs nothing from this object. The missing flags are now set by the label writes and read by feedRefreshed, so they become user-interface-thread only. I document feedRefreshed as running on that thread. statisticsDone is now set once the labels are actually written, not at the end of counting on the worker.

Callers still clear and read statisticsDone directly, so I keep it as a public std::atomic<bool>& bound to the shared one. Existing uses of store and load should compile unchanged. The one ordering subtlety is that the reference must be initialised after m_shared, so it has to be declared below it.

Second, the personal counts. countPersonalStatuses reads grss.ini from here, but that file belongs to the events subsystem. I take a PersonalStatusCounter, a function returning a QHash from 比赛状态 value to count, as a constructor argument, called on the run's thread. The PersonalCounts struct moves out to HomeSummary.h, which personalTexts keeps using. Presumably the mapping from the hash keys "报名进行中", "报名已结束" and "比赛进行中" lives alongside it, though I still need to check that. Whoever builds HomeStatistics now has to pass the counter. The test fixture passes &EventStore::countEventStatuses, and the main window's construction needs the same update.

Tests should pin down four things. First, a worker-thread run returns without the user-interface thread processing events, and its labels appear once events run. Second, two runs whose writes are delivered out of order leave the newer counts on the labels. Third, statisticsDone stays false until the labels are written. Fourth, destroying the statistics object, or the page, with a write still queued does not crash, and the late write is simply dropped. The existing expectations for feedRefreshed filling in a feed that was missing should still hold.